Each service in the till reports a refused input in its own way. The return check uses a struct holding a message string and a focus field, and the operator and member services each define their own struct. The return dialog's input check should report a refusal the same way the other services already do, with a message plus the box that has to get focus.

Today CheckReturnInput returns a ReturnInputCheck. It is a struct with a QString refusal, which is empty when the question may be asked, and a nested Field enum of None, Quantity and Remark. The dialog tests refusal.isEmpty() and reads c.field. The operator and member refusals are moving to a shared FieldRefusal template from data/refusal.h. So I pull the field out into a scoped ReturnField enum and alias ReturnInputRefusal to FieldRefusal<ReturnField>. That is better than keeping a one-off struct, because it keeps a single notion of "refused or not" across the code.

The header has to include data/refusal.h. The implementation builds its three local refusals with R::because, and it wraps the Refusal from ReturnQuantityRefusal together with ReturnField::Quantity. ReturnDialog::confirm now uses refused(), message() and field(). The texts and their order must stay exactly as they are: zero, negative, remark, then above the returnable quantity. A test should pin both the message and the field for each case, and check that valid input gives no refusal.